When a student's sort script fails, the messages are terse and unhelpful. "lost the 3" does not show which items went missing or which values appear more than once. "took longer than 1 s" gives no line and no hint about the likely cause. The failure text should name the missing items and the duplicated items with how often each appears. A timeout should say where the script was and suggest that a loop may never end. That way a student can find the mistake on their own.

The race window tests check the failure text shown in a panel's StepText. Today a lost item reads "failed: lost the 3", and a script that runs past its limit reads "failed: took longer than 1 s". The script side is being reworded. Lost items become "lost items: missing …; there more than once: V (N times)". The timeout becomes "did not finish within %1 s: is there a loop that never ends?". The run now remembers the last line it noted, so the panel can prefix the timeout with "line 3: ". These UI tests have to follow, or they fail on the old strings.

For the lost-item case I only check the prefix "failed: lost items: missing 3", as before. The rest of the message depends on which value is duplicated, and that detail is pinned in the script-level tests. For the timeout I compare the full string. The line number comes from the looping script in this test, and the exact wording is what students see. I also keep the check that Longest() is unchanged, so a failed lane still does not stretch the race.